Opening a double-clicked link in the editor goes through its own private ShellExecuteA wrapper and its own test hook. The rest of the app launches things through a shared shell-opening helper. Links should open through that same shared path and be interceptable with the same launcher hook as other shell launches. Then tests stub one mechanism, and link opening cannot drift from how everything else is opened.

Right now OpenLink skips the link if the range is too long or inverted, and otherwise reads the selected link text into a buffer of kLinkBufferSize. It then calls either g_linkOpener, if a test has set it through SetLinkOpener, or a local ShellOpen that calls ShellExecuteA with SW_SHOWNORMAL. This is a second, private launcher next to the shared one in shell/shellopen_win.h, which already has its own replaceable launcher, SetShellLauncher. I want to drop the local function, the global and the LinkOpener typedef with its setter, and call the shared ShellOpen(hwnd, nullptr, text, nullptr). I am keeping the length and range checks as they are, so a cut-off link is still never opened. The owner stays the main window handle. The shellapi.h include goes away here.

Other code changes with this. The header loses the LinkOpener declaration. The editor test switches to SetShellLauncher, and its recorder takes the four-argument launcher signature. TearDown resets the shared launcher to nullptr. I still need to check that nothing else calls SetLinkOpener. The test should still show that only a double-click opens the link, that the owner is the main window, and that the exact link text reaches the launcher.